When a file fails to open, the error dialog says only "Cannot open file '…'." and never gives the cause. Users can't tell a non-ORF file from a directory or a missing path. The message should add a second line with the reason.

Today the open path in the main frame reports one generic line: "Cannot open file '<path>'." That holds whether the file is not an ORF, is a directory, or does not exist. The command-line converter has the same gap with "Could not process '<path>'". The cause is probably that the document's open() returns only a bool, so the reason is lost before it reaches the message. The plan is for TiffDocument::open to read the file into memory instead of mapping it, which drops the populate flag. After a failure, file().error() gives the reason, and callers add it to their messages.

In the GUI I add the reason on a new line, ending with a period. The test should pin the exact text for each of the three cases: "Not an ORF file", "Not a regular file", and "No such file or directory". It should also check that exactly one message appears, that the title stays "Kyp Suite", and that the old document is gone afterwards. I turn the loop over paths into a list of (path, reason) pairs so each case carries its expected text. The converter's expectations change to match, with the reason after a colon. Any callers that pass populate will need a look.